The window's "Network port…" command needs a port number for a network address the user types. Today the user has to choose a number themselves. Wanted: an address already mapped keeps its number. A new address takes the lowest free number. When all fifteen numbers are in use, the user is told plainly that none is left.

CPortMap already lets a caller pin a device to a number with AddOverride, and it keeps overrides and assigned ports in separate maps. Nothing picks a number for an address on the caller's behalf. So the "Network port…" action would have to redo that search outside the lock and could race with Refresh. I'll add a method that, under m_mutex, first returns the existing override number if the address is already there. If not, it scans 1..kPortCount for a number in neither m_overrides nor m_assigned. It then releases the lock before calling AddOverride, because AddOverride takes the lock itself and calls Refresh. It returns 0 when every number is taken, so the window can report that.

The test extends the network-port case, where rfc2217://rack-pi:4001 already sits at 3. It should pin three things. Re-adding the same address returns 3. A new socket address gets 1. After every other number from 2 up has an override, a further address gets 0.